The CUPS event thread and the per-printer status poller threads run unnamed. In ps, top or /proc they cannot be told apart, so nobody can see which printer's poller is busy or how often it wakes. Each of these threads should carry a recognisable name.

In StartEvents I create a plain QThread for the CupsEventSource and move it there. In CreatePollers I loop from the current size of m_listPoller up to iCount, making one TrdGetPrinterStatus and one QThread per index and calling Init(i, ...). None of these threads gets an object name. Qt probably passes the objectName to the OS thread name when the thread starts, so without one they all look alike to system tools. Setting the name before start() should be enough for it to take effect, though I still need to confirm that for the Qt version we build against.

The fix is to call setObjectName before start(): "cups-events" for the event thread, and "poller-%1" with the loop index for each poller. Using the same i that goes to Init keeps the thread name matched to the printer index. Linux truncates thread names to 15 characters, and these names fit. I'll add a short comment explaining why the poller name carries the index. A test should check each thread's objectName after CreatePollers, including that a later call which grows the pool continues numbering from the existing size.